Tilesets and maps can still be loaded whole into memory, as full images, alongside the streamed reading path. This duplicates the streamed reader and ties the tileset reader to the whole-image model. Everything should go through streaming, and the reader headers should not depend on that model.

Right now the header declares `LoadTileset`. It walks a `TilesetReader`, allocates an `RgbaImage` for every tile, then copies each tile's info and segments into a `Tileset`. `TilesetHeader::TileBytes` also reaches into `RgbaImage::kBytesPerPixel`, so the header depends on the image type for a pixel width. Elsewhere the same model feeds `MapPicture` and `DrawPicture`. `DrawPicture` builds a full canvas, while `StreamedRmp` and `PictureRows` already do the work row by row.

I'll delete `LoadTileset` and its definition, and drop the `Tileset.h` include. The bytes-per-pixel constant moves to a free `kBytesPerPixel` in a small `tileset/Rgba.h`. `VspReader.h` includes that header, and this header includes `VspReader.h`, so the constant is reachable here without re-adding the image type. The `VspReader` and picture code switch to the same constant. `TileBytes` keeps its `std::uint64_t` product, so it is still computed in 64 bits as before. Any remaining callers of `LoadTileset`, `MapPicture` or `DrawPicture` still need a look. `StreamedRmp` can hold a `TilesetHeader` in place of three loose fields. Tests should check that `TileBytes` and `VspReader::kTileBytes` are unchanged, and that streamed pixels and infos still read correctly for both kinds.